Two places decide which files beside a page are its picture files, and they disagree. The cleanup of an earlier run's pictures uses one rule and deletes files itself, while finding a page's pictures uses a stricter one. Both should share one naming rule and one way of deleting pictures, so cleanup behaves the same everywhere.

Right now RemoveOldPictures walks the directory and unlinks, one at a time, each entry whose name starts with "kivBMP", whose extension is ".bmp" and whose symlink_status is regular. The files module has its own IsPictureName, which also requires digits between the prefix and the suffix. It also already has RemovePictures, which takes a list of paths. I will replace the private helper with an exported IsPictureFileName that keeps only the prefix-and-suffix test, the rule this directory sweep already used, and use it in both places. The sweep will then collect the matching paths and pass them to RemovePictures instead of calling unlink itself. This also keeps the sweep from reusing Ec for the per-entry status call, which could end the loop early.

Two points still need a look. First, I must check that RemovePictures still refuses to delete anything that is not a regular file, since the sweep's own type check goes away. Second, PicturesOfPage now accepts names without digits, such as "kivBMP.bmp". Tests should cover names with and without digits, a non-.bmp file and a symlink with a matching name.